When a typed value is refused, the widget that took it can be left in a wrong state. The refusal is either a modal message followed by a silent abort, or an error passed to the widget's error handler. After the message, a line edit or grid cell may still show the refused text even though the row kept its old value. Leaving the edit may then ask a second time, or the grid's cell editor may stay open. After the message, the widget should show the field's current value again, whatever way the typing ended, and nothing more should be written or asked.

The refusal I care about is the one the program really uses. A validate handler on the field shows a modal message box and then throws `Abort`. While that box is up it takes the focus, so the `QLineEdit` bound by `LineEditBinder` gets a focus-out in the middle of its own write. When the box closes, the edit probably still holds "5000" while the field still holds 1.5. The next time the edit loses focus, the binder may try to write that text again and raise a second message. The grid has the same trouble: the delegate's editor may stay open with the refused text, or the cell may not repaint with the row's value. For a person this means a message, then a screen that contradicts it.

I want tests that reproduce the refusal faithfully rather than through a scripted message service. The focus theft is what makes this go wrong, so I use a real `QMessageBox` run with `exec()`. A `QTimer::singleShot` records `QApplication::focusWidget()` and accepts the box. That lets me assert the message really took the focus away from the edit, so the test cannot pass just because no focus change happened. The recorder is a static `focusDuringMessage` because the timer lambda only captures the box. Once the message is gone, I call `activate()` to bring the window back, the way a click would. I also cover the other path, where the validator throws `DatasetError` and the binder's `setErrorHandler` callback shows the same message. Both paths should end in the same state.

For the line edit, a typed value can be committed in several ways: Enter, the focus moving to another field, F2, a `post()` from a button that takes no focus, and a move to the next row. The last two should throw `Abort` out of the dataset call. After each one I check five things. Exactly one message was shown, and it took the focus away from the edit. The record number is still 0. The field still holds 1.5. The edit shows the field's text again: `editText()` if it still has focus, `displayText()` otherwise, and in any case not "5000". Then I move the focus away once more. The edit must read "1.50" and the message count must stay at one. That last step is the check that catches a second write of stale text. Each case ends with `ds->cancel()` so the next starts clean.

For the grid, the endings are Enter, Tab, focus to another widget, F2, a click on another row, and the error-handler variant. Here the assertions are that one message was shown and that row 0 keeps 1.5. The cell's display text must still equal the value captured before the loop. Any editor still visible in the viewport must not hold "5000". A move to another row or a Tab may legitimately open an editor on the next cell, so I cannot require that no editor exists at all. I can only require that none shows the refused text.

The fixture builds a small window: one bound line edit, a second plain edit to take the focus, and a table view under a `GridBinder` over NAME and PRICE. The validator refuses anything above 1000. Because the window must really be active, the fixture waits with `qWaitForWindowActive` and asserts on it.

The binders themselves probably need to re-show the field's value after an `Abort` or a handled error, and to stop a later focus-out from writing stale text. The grid delegate has to close or reset its editor in the same way. In the grid test I run `processEvents` a few times, because the editor may close through queued events.